The uninstaller has to include the installer's detection and file-deployment headers just to read the product's registration and the list of deferred deletions. The registry helpers that both programs use sit inside the install code, and the shared product definitions live under a generic "app" name. The code that reads the registry string, the previous installation folder and the Program Files folder should be shared product code that both programs can use. Install detection should keep only what is specific to installing. The detection tests must still build and pass afterwards, with unchanged behaviour.

Today install/Detection.h declares kRegStringBuffer and three registry readers next to the installer's own questions. ReadRegString returns a value's text whatever its type, or empty on any failure or when the value does not fit 260 bytes. FindPreviousInstallFolder takes "Path", or else the text before the exact-case "\LumApp6.exe" in the application path. GetProgramFilesFolder takes "ProgramFilesDir", or else "Program Files" on the drive of the Windows folder. The uninstall side includes install/Detection.h and install/FileDeployment.h, probably only for these readers and for DeferredDeletions. So the uninstaller depends on the installer, which is the wrong direction.

I want a shared product layer. Paths.h, Product.h and SetupState.h move from "app" to "product", and so does the namespace. InstallLog.h moves there from uninstall. The registration readers go into a product/Registration.h, and the deferred deletions into a product/RestartOperations.h. Then the uninstaller includes only product and platform headers plus its own RegistryCleanup. I could have kept the readers in install and left uninstall including it. I could also have moved all of Detection into product. Neither is good. The first keeps the coupling. The second drags the setup-folder lookup, file-version reading, scope and group recovery into code the uninstaller never needs. The split follows who actually uses what.

Detection keeps kModulePathBuffer, the setup folder, ReadFileVersion, ReadPreviousScope and RecoverGroupName. Its header comment should now point at the registration header for what it no longer answers. Its signatures change only from app::SetupState to product::SetupState. The registration writer in the install code switches to product::kProductKey, kAppPathsKey, kUninstallKey, product::path::Join and the product::k… file names. Its entries and their order stay the same. The uninstall code refers to product::kProductExecutable and product::DeferredDeletions. Everything else that still names app:: or uninstall/InstallLog.h needs a look so the build stays whole. Detection's own source probably calls ReadRegString, so it must include the new registration header.

In this test file the three tests for the moved readers leave, since they no longer test anything Detection declares. The first covers the 259/260-byte boundary, the ignored value type, unterminated and short raw values, and the open-handle count. The second covers Path against the application path, trailing backslashes, exact case and the first occurrence. The third covers the Program Files fallback, including the Windows folder without a backslash. These cases must not be lost. They should reappear unchanged against the product namespace in a test for the registration header. I still need to check that such a test exists or write it. The header comment of this file should then list only the setup folder, file versions, scope and program group.

The remaining tests need only the rename. The fixture's SetProduct writes under product::kProductKey and holds a product::SetupState. The file-version cases use product::ProductVersion and product::SetupState. The scope test writes "AllUsers" under product::kProductKey. RecoverGroupNameTest sets the shell folders through product::kShellFoldersKey, including the over-long "Common Startup" value and its deletion through OpenKey. None of their expectations change, because behaviour does not change.

The tests should keep pinning what they pin now. A file version is all zeros on any failure, and an earlier version is replaced. Only exactly "B" means all users. The last matching log entry decides the group name, and start-up shortcuts are passed by. An unreadable start-up folder, whether too long or missing, leaves the group name unchanged. Once the moved tests run from their new home with the same results, the move has kept behaviour.